Commands that read or write the whole project, such as printing and saving, only store the current page window. Edits held in other open page windows are missed, and so are failed start-up screen stores. A failed store also goes unnoticed, so the command carries on with stale records. Every open page and start-up screen window should be stored first. If one can't be stored, the user should be told which window it was, and the command should stop.

Today DocHost has StoreActivePage, which reports failure, and StoreStartScreen, which returns nothing. ScreenEditor's StoreStartScreen ignores what PgDataSave returns. The print commands call TakePendingEdit and then store only the active page or only the start-up screen, depending on the command and the edit mode. WriteProjectFiles calls StoreStartScreen on its own. So a page window that is open but not current, or a start-up screen that fails to store, never reaches the records, and nothing stops the command. I'll make StoreStartScreen return bool all the way down, with PgDataSave() >= 0 counting as stored. I'll add a host call that stores every open window. The main host runs the page editor's StoreOpenPages and the screen store both, not short-circuited, so every failing window gets named.

The document gets one first step for these commands. It takes the pending inspector edit, then stores the open windows only if the project is modified, because an unmodified project already matches its windows. Callers must check the result, so it's marked nodiscard. With no host it returns true. Each print command now returns early on failure, and the separate store in WriteProjectFiles goes away. All test hosts need the new override. The print test should count one open-window store per command, so PgDataSave bumps the count to 3.